Test helpers are duplicated and boilerplate-heavy. The job tests keep their own private scratch folder and their own sink that gathers the MTL and document bytes, so other tests cannot reuse them. The mesh tests repeat the same read-map, build-mesh, release-both sequence by hand in every case, and an early assertion failure skips the releases. The shared test support header should offer a per-process scratch folder, a file-collecting job sink, and a self-releasing built mesh, so that tests stay short and clean up after themselves.

Right now the job test file defines Scratch() in an anonymous namespace. It builds a folder under testing::TempDir() from "blockmqo-" plus a random_device number, creates it, and removes it in a static destructor. Beside it sit a Collected struct and a Collect() sink, which record 'm' or 'd' each time the file kind changes, append the bytes to mtl or document, and return !refuse. The mesh tests, for their part, repeat ReadBlockDataBytes, BuildMesh, ReleaseMesh and ReleaseBlockData in every case. When an ASSERT fails partway through, the test returns early and the releases never run.

I'll declare Scratch() in the shared support header, keeping its comment about several build trees sharing a machine, and add a CollectedFiles struct together with CollectFiles(). That header then needs job/job.h for JobSink. The definitions move into the support source, which probably needs <random> and <filesystem>, and that still needs checking. For meshes I'll add BuiltMesh. Its constructor does the read and the build and sets `ok` only when both return Ok. Its destructor releases the mesh and then the data. The data and mesh are value-initialised so that releasing after a failed read is harmless, though I should confirm ReleaseMesh and ReleaseBlockData accept zeroed structs. Copying is deleted so nothing gets freed twice. Write() wraps WriteMesh with optional images and a chunk size that defaults to kMqoMinChunk. I chose RAII over a fixture because tests build one mesh per option pair inside loops.

The callers have to follow. BytesJob switches to CollectedFiles, and the mesh tests switch to BuiltMesh and assert built.ok. The existing assertions on faces, counts and written output should still pass unchanged, which confirms the helpers behave the same.